The processed station-year file is described by two separate structures today. The writer has its own content record, and the reader has StationYearData, which holds the same header fields and more. On top of that, the file name rule and the print form of numbers belong to the writer only. Both sides should share one description of the file, so the reader and writer cannot drift apart.

At present the writer takes a ProcessedFileContent made of version, station number, station name, water year and the list of raw files. It also defines ProcessedFileName and PrintForm. The reader's StationYearData holds those same fields alongside the record dates and times, the unit, nOrjDosya and the summaries. So the file's header is described in two places. I want the writer to take a StationYearData and use only Version, IstNo, IstAdi, SuYili and OrjinalDosya, computing everything else from the series. I'll move OrjinalDosya up beside those four and comment the struct to say which fields the writer takes and which only the reader fills. I prefer this to keeping a separate writer struct, which would leave two definitions of the same header.

ProcessedFileName and PrintForm should be declared in the shared header, since the reader needs the same " 3 " and "-1 " forms. Callers that used positional brace initialisation would still line up once OrjinalDosya moves, but they switch to designated initialisers. The conversion step fills the fields one by one. Tests should pin the exact bytes. A call with no raw files should still print "nOrjDosya, 0 ", and negative numbers should print with no leading space.